Events sent to the page are delivered today by calling a script function in the page for each event. A cheaper delivery through the web process's module is wanted when that module is present. The window should record which path is in use, and its state dump should report it so tests can check.

Right now the shell handle posts each event to the main thread and, if the view exists and the page listens for that event, calls one fixed script function with the event and payload as arguments. That avoids compiling a new script per event, but it is still a script call per event. The plan is to load a module into the web process. Once it is there, the shell sends a user message carrying the event name and payload, and the module calls the page's delivery function directly. The shell can't assume the module loaded, so MainWindow needs a flag, events_by_message, that starts false. It flips only when the web process says the module is there. Until then, the script call stays as the fallback.

The flag lives on MainWindow next to the other per-window state, and state() has to emit it so the comment listing its keys gains the entry. The code that follows the module has to set the flag. A web process that ends and is replaced probably needs the flag reset until the new module reports in; I'll need to check how that code handles it. A test should check that state reports events_by_message as false before the module reports and true after. It should also check that events still reach listeners on both paths.